When a project recall sent to POST /api/v1/system fails partway, for example because the package names a component the system does not have, the native API's behaviour is not pinned down. The caller should get a plain 500 with an empty body, and the server should keep serving. A following DELETE /api/v1/system should then bring back the previous components, with every device settling in sync again.

The native API tests cover streaming clients and device listing. None of them sends a recall that breaks halfway. The risk is that a failed recall leaves the system partly torn down: the device layer refuses announcements or the component list is wrong, and DELETE no longer restores anything. The extension-side work elsewhere probably matters here. A refused announcement now only counts as a failure, is logged once, and is retried on each pass. Deferrals for amplifiers no longer present get erased. So after a restore, the amplifiers should be announced again without a flood of errors.

I'll write the test with a well-formed package whose only component is "nope", with empty base64 settings. Nothing else about the package can be what fails. The test expects status 500 and a Content-Length of "0", then a 200 from GET /api/v1/devices. After that, DELETE /api/v1/system must answer 200, and the components must read exactly DeviceLayerImpl and vesk. Syncing is asynchronous, so the test polls allInSync for a bounded number of short sleeps before asserting it.